Every program that rewrites a stored file has to squeeze its data through an untyped context pointer, and the tools write their files inconsistently. Some write in place, and some hand-roll their own temporary-and-rename step. I want each file replaced whole and atomically through the shared routine, with callers passing their writer directly and typed.

Here the anonymous-namespace fill_entry takes a const void* and casts it back to const char*. It writes the entry with fputs and reports failure through ferror. The same function and the same entry pointer go to both replace_file and copy_to_disk. Once those two accept a callable that takes only the FILE*, the cast and the separate context argument have no purpose. A lambda that captures entry by reference carries the data with its type intact. I define it once, just before the first call, and hand it to both calls.

For the error check I use the fputs return value, which is negative on failure, instead of ferror. That keeps the test local to this one write. The other writers move the same way: the apinfo, httpd.conf, counter and status writers. The status file gives up its own temporary-file code.

copy_to_disk has to take the same kind of callable as replace_file. Whether it is a template or type-erased still needs a look.

Tests should pin down that a file written through a lambda replaces the old one whole. They should also check that the mode and owner survive and that no temporary file is left in the directory.